When the main window is closed to the tray, the app keeps all its drawing resources: the graphics context, the scene graph and its caches. A backup or restore can run in the tray for a long time, and the app holds that memory the whole time. Closing the window should give that memory back. The window's screens and models should stay alive, and the window should draw normally when it opens again.

Today showMainWindow creates the QQuickWindow and places it. Hiding it to the tray only makes it invisible. Qt's defaults probably keep the graphics context and scene graph alive across a hide, so nothing is freed. I don't want to destroy the window or its QML, because its screens and models feed a running backup or restore. So I'll turn off persistent graphics and persistent scene graph on the window. Then, when visibleChanged reports the window hidden, I'll call releaseResources and trim the engine's component cache. I'll do this in a small helper called from showMainWindow right after m_window is set, and declare it in the header. Both properties are meant to be rebuilt when the window is shown again, so reopening should just work.

One catch is that freed heap memory isn't returned to the OS by glibc on its own. I'll call malloc_trim(0), but only after a one-second single-shot timer. The render thread releases its resources asynchronously, and trimming right away could run before it has let go. The timer uses `this` as its context, so it won't fire after the delegate is gone. A show event returns early. A test should check that hiding and reshowing still renders the screens.